Making a new profile currently blocks until its file is on disk. On a slow disk, such as a USB stick or a network home folder, the game stops drawing frames while that write waits, and the profile screen freezes at the moment the player confirms a name. Ordinary saves already go on in the background with frames still drawn, and creating a profile should behave the same way. The name entry should stay open and frames should keep coming while the file is written. The profile should be answered as created, and chosen, only after its file has actually been written.

Today CreateNewProfile calls profile->NewProfile, and that ends in TProfile::CreateNew. CreateNew writes the scrambled file through WriteScrambled, which calls FinishSaves and then SaveBytesSafely inline. So the whole creation happens synchronously on the frame thread. The background saver used for ordinary saves is never involved, and a held flush stops every frame until the disk answers.

I plan to split creation into a beginning and an answer. TProfile gets a HandNew that builds the profile and passes its bytes to SaveInTurn, with a callback that reports the cause. TProfileManager gets a BeginNewProfile that returns kWriting when the file is on its way and reports the final answer later. A MakeNewProfile entry point takes an answered callback and prints the refusal text in one place. I keep CreateNewProfile, NewProfile and CreateNew as blocking wrappers that call FinishSaves and then read the answer. That way console commands and existing callers keep their meaning, and WriteScrambled and kFolderGone can go. The MayWriteUserFolder check still runs before anything is handed over. The edge cases I have to get right are a missing profile manager, an immediate refusal that must be told exactly once, and a write failure that has to reach TellUnwritten as well as the caller.

The saver test should reuse its hold-the-flush loop as a lambda that returns the number of held frames. With that I want to pin down four things: every frame is drawn while bob's file is held, the answer is still zero while the flush is held, the answer is kCreated afterwards, and bob.dat matches the current profile's text. A screen test should cover both the first run and New in the list. In both it should check that the entry mode stays open during the held frames, that the mode then returns to kList, and that the profile is remembered.